When the server returns an error page where a navigation page should be, the downloader treats it as the document's last page. It saves a PDF with pages missing and reports success. That case should fail the document and save nothing, and a test should cover it.

In Download, each round follows the navigation link with SendHttpRequest and then looks for kNextPagePattern in the returned page. If there is no next link, the loop takes the current page as the last one. An error page also has no next link, so a 4xx/5xx response at that step ends the chain as if it finished normally. SendHttpRequest returns 1 when a body arrived and no failure applies, so the status code never reaches the caller. I'll add an optional status out-parameter that defaults to nullptr, so other callers stay unchanged and the return value keeps its meaning. Download then gives up on any status of 400 or above. Changing SendHttpRequest to fail on every error status could affect other callers I still need to check.

In the BrokenPageChains test, I inject an ErrorPage fault at the Navigation stage on page 2 of DE444A1. The test should expect Fetch to return 0, MessageText to equal Failed("DE444A1"), and no saved file to exist. That separates the error-page case from the genuinely short DE333A1 document, which still passes.